Opening a workbook whose shared strings table is huge can use far more memory than it should. Today the only limit is on the total text length, so memory can still climb very high before that check fails, and the error names only the part, not the book. Reading is also loose: elements are matched by local name wherever they appear, so extension or foreign-namespace content can end up in cell text, and a long table cannot be stopped once reading starts. The table should stay within a fixed memory budget, fail with an error naming the book, take only real text, and honour a stop request.

Right now `SharedStrings::Store` copies each string into fixed-size blocks and appends its end offset to `ends_`. Only after copying the text into blocks, and before appending the offset, does it compare `total_` against `UINT32_MAX` and throw `OversizedPart("sharedStrings")`. That only guards the 32-bit offsets. It ignores what the table actually holds in memory. Each new block is reserved at full `kBlockSize`, and `ends_` grows by the vector's own policy, which can double its capacity well past what is needed. Also, the check runs after the memory has already been allocated. The error names only "sharedStrings", so whoever sees it cannot tell which book failed.

I want one budget per table and a check made before any allocation. `Held()` gives what the table takes: the block count times `kBlockSize` plus the capacity of `ends_`. In `Store` I work out how many new blocks the incoming text needs beyond the room left in the last block, and how far the index would grow. When `ends_` is full it grows by half plus 1024 entries rather than doubling. If held plus the extra would pass `budget_`, I throw `SharedStringsTooLarge(bookPath_)` before touching anything. Only then do I reserve the index and copy.

Counting capacity rather than `total_` is deliberate. Small strings still cost index room, and a half-filled block is already paid for. `Reserve` is capped the same way, to a quarter of the budget's worth of index entries, so a huge `uniqueCount` cannot take the budget up front. The offsets pushed into `ends_` are still `uint32_t` casts of `total_`. The budget therefore has to stay well under 4 GiB, or the old overflow comes back silently. I still need to confirm that where `budget_` is set in the header.

Parsing needs tightening at the same time. `ScanSharedStrings` accepts an `si` and an `sst` at any depth and by local name only. `ScanStringItem` increments depth for any non-self-closing child other than `t`, `rPh` or `phoneticPr`, and takes any `t`, whatever its namespace. So a `t` inside an extension element would be appended as visible text. The scanner now resolves namespaces, so I will match `sst` only at depth 1 and `si` only at depth 2, both in the spreadsheet namespace. Any other element deeper than 1 gets skipped. Inside an item, only a spreadsheet `r` opens a run and only a spreadsheet `t` contributes text. Everything else is skipped whole: `rPh`, `phoneticPr`, `rPr`, and foreign elements. `xml:space` is read through the XML namespace rather than any attribute whose local name is `space`.

Other changes follow. `ScanSharedStrings` takes the book path so the table can report it, and every caller has to pass it. I call `PollStop()` once per `si` so a cancel request is honoured during a long table. Per item seems frequent enough without costing much. The workbook and styles readers are moving to namespace-aware matching in the same way, so this file stays consistent with them.

Tests should pin down several things. A table that would pass the budget must throw `SharedStringsTooLarge` naming the book, and must not throw `OversizedPart`. A large `uniqueCount` on its own must not fail. Items just under the budget must still load. A `t` in another namespace, or one nested in an extension, must not appear in the text. Phonetic runs must be dropped. `xml:space="preserve"` must keep spaces on both the item and the `t`, while an unprefixed `space` attribute must not count. A stray `si` below depth 2 must be ignored. An empty string at a full block boundary must store without adding a block.